Some windows that read stored tests give up when their database is not open. They either report "The database is not open." or return quietly. This happens even if the database could have been opened now, for example after it failed to open when the window loaded. Every read should try to open a closed database first and report any failure once, with its reason.

In this dialog, CboParOption_Click already opens the connection to basGlobal::DirectShearConnection inside queryOrTell before study_.chooseSand runs. The CIDC study dialog does the same. The true-triaxial windows throw "The database is not open." instead, and dlgSpecimenCIDC returns early without a word. So the same situation behaves three different ways. I want one shared step that opens the connection if it is closed, then runs the query, all inside queryOrTell. That way a failure in either the open or the read is told once as the failure text plus the reason. I'll add openIfClosed and readOrTell next to queryOrTell, and make this dialog call readOrTell with its connection, connection string and message. Its behaviour stays the same; it just stops carrying its own copy of the check.

The other callers need a connection string to pass, and I'm probably taking it from truetriaxial::connectionOf(kind_) and SpecimenConnection. SetupForm and LXTestReport can use openIfClosed directly. A test should start a window with its database closed, choose a sand, and check that the tests are read rather than an error being shown.